The mastering panel's labels are fixed English strings. Checkbox captions such as Mastering, Bypass, Excite and Loudness compensation, and row labels such as Character, Loudness, Excite amount and Width, cannot be translated. The rest of the UI is also mixing hard-coded Russian and English. These labels should go through the normal translation mechanism so the panel follows the user's chosen interface language.

Right now MasteringPanel builds every checkbox caption and form-row label with QStringLiteral. That bakes the English text into the binary, and lupdate never picks it up, so no translation file can supply alternatives. The same pattern runs through the mixer, session and main window code, which are being converted alongside. The fix here is to wrap each user-visible literal in tr(). Since MasteringPanel is a QWidget subclass, the strings then land in its own translation context. It probably also needs Q_OBJECT in its header for the context name to resolve properly, and that still needs a look.

The character combo box is left alone. Its items come from stock::masteringCharacterLabel through QString::fromUtf8, and translating those belongs wherever that label table is defined, probably with QT_TRANSLATE_NOOP as the export format list does elsewhere. Wrapping the result in tr() here would only work if the source strings were extracted under this context, so I won't do that.

The slider helpers carry no text, so nothing changes there. With no translator loaded, tr() returns the source text unchanged, so the English UI should look the same.

A useful check is that lupdate extracts all eight strings under the MasteringPanel context. A test could also install a dummy translator and confirm the checkbox text and the form label text change.